The per-class NMS native path has two problems. First, it can fail with a SystemError ("class id missing from its grouping") when the set of classes it walks is changed while it runs, for example through the garbage collector. The Python version would simply find no boxes for such a class, or compare it the normal way. Second, Ctrl-C does not interrupt it: with many classes or a long id list, KeyboardInterrupt can be held back for seconds. The native function should give the same results as the Python one in these cases, and it should stop promptly when interrupted.

Today, when every id in `class_ids` is an exact int or str, `Grouping` makes one pass over a snapshot of the list. That pass builds `group_number_`, which maps each id to its group, plus a flat `positions_` array. Then, for each class drawn from the `classes` iterator, `positions_of` looks the class up, provided `still_valid` confirms that the list still holds the same objects. `positions_of` assumes every class came from that grouping. If the lookup misses, it raises SystemError.

That assumption is the bug. The set of classes can be reached from Python through the garbage collector, so code that runs between classes can add or replace members. A new member may be a value that is in no group. It may also be a value that is not an exact int or str at all, such as an int subclass with its own `__eq__`. For a missing value, the Python contract is that `class_ids == cls` matches nothing, not that an error is raised. For a subclass, even the dict lookup is risky: on a hash match, the dict compares keys, and the subclass's reflected `__eq__` can run Python code in the middle of the lookup.

My plan is to make `positions_of` return three outcomes. It returns 1 with the positions filled in when the class is an exact int or str found in the dict. It returns 0 when the class has to be scanned the plain way. It returns -1 only when an exception is really pending. The exact-type check comes before the lookup, so only keys whose comparison runs no Python code ever reach the dict. A miss with no error set also becomes 0, so `scan` handles it and produces whatever the live comparison gives. I prefer this over refreshing the grouping or re-checking the set. The plain scan already exists, and it is already the fallback when `still_valid` fails, so the caller can fold both cases into one `found` value. I'll also note on `group_number_` that it holds only ints and strs, which means the garbage collector never tracks it and nothing can reach it from Python. The same cannot be said of the set.

For interruption, I'll use the `SignalPoll` helper from `signals.hpp` in three places. It goes in the grouping pass, in `scan`'s loop over the ids, and in the outer per-class loop. The outer loop passes 1 to the constructor, because each class already costs at least one call of the standard function, so checking after every class is cheap. The inner loops use the default, which probably polls less often. In the outer loop I put the tick at the end of an iteration, after the per-class buffers are cleared, so an interrupt leaves nothing half-built in them. Every tick that fails returns -1 or nullptr and lets the exception propagate. The same helper is being added to the flowsweep key collection and the downstream walk, so its use here should look the same as there.

The edge cases to watch are these. A class equal to no id yields an empty selection. A float or int subclass added mid-walk takes the scan path. A `PyDict_GetItemWithError` failure still propagates. `still_valid` failing still forces a scan as it does now. The file header comment has to be updated to describe the new condition and the signal checks.

Tests should cover three things. The first is a classes set that is mutated from a callback or a gc hook during the run, adding a value that is absent from the ids and a subclass with a custom `__eq__`. The result must match the Python reference, with no SystemError. The second is that a signal raised during a long run surfaces as KeyboardInterrupt from each loop: the grouping pass, the scan, and the per-class loop. The third is that ordinary inputs still give identical output through the grouped path.